The UTF-8 decoder drops a leading byte-order mark from everything it decodes, unless bad bytes are escaped. So a string or a word spelling that really starts with U+FEFF loses it. In-memory text that begins with one also comes out altered, and the outcome depends on the bad-byte mode. The mark should be skipped only where text comes in from outside: files read, replies, a child's output, and a binary converted or transcoded to text. Everywhere else U+FEFF should stay as an ordinary character.

Right now decode_utf8 sets its start offset to 3 whenever has_byte_order_mark sees EF BB BF at the front and bad_bytes is not Escaped. Every caller gets that stripping whether it wants it or not. transcode has its own copy of the check, starts_with_byte_order_mark. The real cause is that a decision about where text comes from lives inside the low-level decoder, which has no way of knowing the source.

I'll make decode_utf8 always start at 0. In its place I'll expose a small helper, byte_order_mark_length, that returns 3 for a whole leading mark and 0 otherwise. Each outside-text entry point calls it and advances past the mark itself: transcode on binary input, the child-output conversion to string, the strict UTF-8 load in `to`, and file reading, including split_lines and text_from_bytes. I could add a flag to decode_utf8 instead, but that means threading another parameter through every caller. A separate length helper also lets transcode shift word1 without decoding anything. I'll also update the header comments on Escaped and decode_utf8 so they no longer promise any stripping.

Tests should pin both sides. Decoding "\xEF\xBB\xBF" alone now yields U+FEFF in 2-byte units, and the mark followed by "ok" keeps it as the first character. For the helper: empty input and a truncated "\xEF\xBB" give 0, a lone mark gives 3, a mark followed by more text gives 3, a mark after a leading "x" gives 0, and a near-miss ending in BE gives 0.